The main window's size button does nothing, and full screen is never offered: the window is stuck in its starting layout. In the large layout the video takes the file panel's place, but the panel's tree, list, path box and buttons are still visible and stand on top of the picture. Users should be able to switch between the small, medium and large sizes and go to full screen and back, with the window kept on the work area. Wherever the video covers the file panel, none of the panel's controls should show through.

Today the layout file holds several things. It paints the skin and title and arranges controls for a size mode. It also carries a stub for the size button that returns 0, a ToggleFullScreen that deliberately does nothing, and the zoom mode code: ApplyZoom and SetZoomMode, which in turn need the video zoom header. ShowControlsForMode switches the info panel off in size mode 2 and calls filePanel_.EnableControls(sizeMode != 2). That only greys out the file panel's children. They stay visible, so in the large layout they sit on the video.

I am making size switching and full screen work. Rather than grow this file further, I am moving the window-mode logic into its own file, which the class header will list. That file will hold the size modes, full screen and the zoom mode. The stubs for OnSizeButton and ToggleFullScreen leave here, along with ApplyZoom and SetZoomMode, which then no longer need the zoom header in this file. The small Place and ShowIf helpers are needed by both files. They must move out of this file's anonymous namespace to somewhere shared, and I still need to check that ShowControlsForMode picks them up from there. This file keeps ResetZoom, OnSize and the painting, so it stays focused on layouts and painting.

For the overlap, I considered widening EnableControls so that it also hides controls. I'm not doing that. Enablement has its own rules: zoom mode and a running job hold the controls off, and EnableFilePanel now respects ControlsHeldOff. Visibility is a separate question about where the video sits. So the panel gets its own show/hide, which covers every button, the tree, the list and the path edit. ShowControlsForMode calls it with sizeMode != 2, next to the enable call. Full screen also puts the video over the panel, so the new full-screen layout has to hide the controls the same way. Leaving full screen has to restore them according to the size mode it returns to.

Edge cases: changing size mode while a job runs must not switch the controls back on. Showing a control is not enabling it, but I should confirm that the panel's own relayout doesn't undo the hide. A test should check that in size mode 2 the tree, list and path edit are hidden. It should also check that after switching back to mode 0 they are visible again, and that they stay disabled if a job is holding them off.